Pages find the store, the transmit manager and the apply runs through the global application object, so widget tests have to plant their engine there and take it out again. Tests need a simple way to build a page that has no engine, with staged resources and a chosen program folder.

Right now a page reaches its engine through CApplicationApp::GetApp(). CPageTestEngine and the benchmark's bench_engine write transmit_manager, results_store and apply_run into that object and clear them in their destructors, and CPageTestEngine rewrites apply_run in SetReportWait. I am moving pages to take a page_services_stu from whoever builds them, along with a host. So each test needs services to hand over. Engine-backed tests can ask the engine for them. Pages tested with no engine still need a program folder to write into and the staged resources to read. I could fill the struct by hand in every fixture, but it is better to give the test-support header one helper that takes the program folder, defaulting to StageFolder(), and sets resource_folder to StageFolder(). The engine's Services then builds on that helper and adds its own pointers.

Edge cases: the engine's services must be taken after SetReportWait, because that call replaces apply_run_. Also, a page made before StartEngine keeps its engine-less services, so the customization fixture has to rebuild the page after it starts the engine. A test should check that a page built from the helper writes under the given program folder and starts no run.